A provider can be configured with plain http:// addresses for its authorization, token or device authorization endpoints, and sign-in will go ahead and send client credentials, codes and tokens over them unencrypted. Such settings should be refused with a clear message asking for https://. Plain http should stay allowed only to this machine, so local test servers keep working.

Today unusableText only checks that a client id is present and that either the authorization URL or the device authorization URL has a scheme. It never looks at which scheme, so an http endpoint on a remote host counts as usable. I want one rule that the settings page, the token client and the browser sign-in can all share, so I'm adding a static check on OAuthProvider. It accepts https, plus http only when the host is 127.0.0.1, ::1 or localhost. Scheme and host are compared in lower case, and an invalid URL or one without a host fails.

In unusableText I run that check over authorizationUrl, tokenUrl and deviceAuthorizationUrl. Empty ones are skipped, because a provider may offer only one of the two flows. The first failure returns "The address %1 must begin with https://." filled in with the display form of that URL. Callers that build requests directly need their own guard. OAuthTokenClient::post and OAuthBrowserSignIn::start should check again and fail asynchronously. A test should confirm that a refresh against an http token URL on another host fails with the token client's message naming that address.